The shared offset checker that runs for every kind of first character asserts more than it should. Beyond the core slicing and index rules, it also fixes out-of-range and half-open-range results. That makes the sweep brittle whenever those edge rules are revisited. It should hold only the common guarantees.

The checker builds a text from each first character followed by the rest, 'b' and 'c', so it has three characters. For each one it checks slicing from, through, up to and between offsets, the index at an offset and the character-to-byte mapping. Two of its assertions stand apart. One says sliceFromOffset at offset 4, past the end, yields nullopt. The other says sliceAtOffsets from 1 to 3 yields the rest. Those pin the past-the-end policy and the exclusive-end convention, not anything about how the first character is encoded. Running them once per first character repeats the same claim over and over and ties the whole sweep to rules that may change.

I am dropping just those two lines and keeping the others: from offset 1, through 0, up to 1, the closed range 0 to 1, the index at 1 and the byte at 3. The behaviour I remove still needs coverage. I need to check whether dedicated tests already state it for out-of-range offsets and the end bound of sliceAtOffsets. If none do, I should add focused cases there rather than back in this per-encoding loop.